The fit code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. Every file should match the formatter's output, so that later edits carry no unrelated whitespace churn and a format check can pass. Behaviour must stay exactly the same.

In this test file, two statements are off from the formatter's layout. In phaseWrapped, the QVERIFY2 on the P0 value runs as one long line. In noiseFromData, the QVERIFY on the chi-square ratio breaks after the minus sign instead of where the formatter would break it. The same drift shows up in the fit window tests, the command-line tests, Message::text, writeReport, FitWindow and FitProblem::sameBasis. My guess is that this code was written by hand, or under older settings, and never run through the formatter.

The fix is to run the project's formatter over the touched sources rather than re-wrap lines by hand. That way the result matches what a format check expects, including its choice of where to break. Only whitespace and line breaks should change. No token, tolerance such as 1e-6 or 1e-9, or message string may move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.